Row menus, like the assets page's 编辑/标记处置/删除 and the receipts' 打开…, come up in the platform's default look. They ignore the app's light and dark theme and its text size. The person dialog has a second problem: when a refusal makes the form scroll, the title scrolls away with the fields, and whatever sits behind the scrolling area can show through. Menus should match the theme. The dialog's title should stay put, over an opaque dialog surface.

The app-wide stylesheet template has rules for tooltips, combo boxes, scroll bars and role-tagged widgets, but nothing for QMenu. A row menu therefore keeps its native palette and ignores the surface and separator colours. I'll add QMenu rules in the same %surface/%primary/%separator/%fill/%tertiary vocabulary, covering the item padding, the selected and disabled states, and the separator. Because they live in the template, both brightnesses get them from one rule, the way the file's comment asks. The row-menu test will check that a menu polished under the dark theme has a dark window colour. A helper in the page kit will place the menu under its button, and that same test will also pin down the placement.

For PersonDialog, the title currently sits inside the scrolled body, and the scroll comes from transparentScroll, so the body is transparent. I'll move the title above the scroll area into the outer layout and give the scroll a new macRole "surface". I'd rather not strip transparentScroll's transparency globally, because other pages probably rely on it. A role rule is cheaper. It colours the scroll area, its viewport and the viewport's child with %surface and no border. The child selector mirrors the existing transparent rule's depth. The outer margins and spacing need a small shift so the title keeps its old inset. The new screenshot fixture should capture the dialog after scrolling, in both brightnesses and both text sizes.